The simulated DUT's serial flash loader always reports node id 4 and virtual instruction width 2. Only its version can be faulted. That leaves the host's node-search edge cases untested: a virtual IR that is too narrow, exactly wide enough, or a node of another IP. The bench should let faults change the loader node's id and IR width. The change should take effect the next time the loader starts, the way a freshly loaded loader design would.

Right now dut_loader holds its debug_hub by value. The hub is built once in the constructor from m_node, and start_up only calls m_hub.test_logic_reset(). Whatever the hub reads from the node when it is constructed stays fixed for the loader's whole life. That probably includes the node word and the virtual IR width, which set the USER register layout. sfl_node's id and ir_width are also hard-coded today. Once I make them settable, changing them on a live hub would leave the hub and the node out of step. I could mutate the hub in place, but it probably has no API for that. A rebuild also matches the real hardware better: id and width are baked into the loaded design.

So m_hub becomes a std::unique_ptr<debug_hub>. start_up replaces it with a fresh hub over &m_node, and that replaces the reset. select_dr and test_logic_reset switch to the arrow. Version can stay live because the node reports it directly. The constructor still builds a hub, so select_dr is never left with a null hub. The header has to gain the setters and update its comment. Tests should cover widths 2, 11 and 12 against the 12-bit minimum, version 2 versus 3, and a node id of 9 searched both as its own IP and as the SFL. Each case should check ir_length and node_address.